The convolution filter's source repeats itself. Setting the width and setting the height each spell out the same range check against MaxKernelSize, the same "no change" early return and the same kernel reset, and they differ only in which side they touch. Likewise, the sharpen, detail and smooth recipes each open with the same check that Percent is positive, followed by building the distribution kernel. This duplication invites the copies drifting apart. I want each of these rules stated once, with every existing behaviour, error message and result kept exactly as it is now.

Today TConvFilter::SetWidth and SetHeight both reject a value below 1 or above MaxKernelSize through OutOfRange, with the property name as the message: "TConvFilter.Width" or "TConvFilter.Height". Each returns early when the value equals the current side. Otherwise it stores the value and reassigns FKernel to FWidth times FHeight zeros. The only differences between the two are the field and the message text. SetSharpenKernel, SetDetailKernel and SetSmoothKernel each call CheckPositive on Percent with the name "Percent" and then call DistributionKernel with Shape, UseDistance and StdDev. After that, each works out its own centre term.

Nothing is broken. The problem is the duplication. If someone later adjusts the bound or the message in one setter and not the other, or adds a fourth Percent recipe and forgets the positivity check, the behaviour quietly diverges. Each rule should live in one place.

For the setters, I'm adding a small helper in the anonymous namespace. It takes the side by reference, the new value and the message, performs the range check, and returns whether it actually stored a new value. Each setter then reassigns the kernel only when the helper reports a change. I could have folded the kernel reset into the helper too, but that would mean passing in the filter or both dimensions. Keeping the helper about "one side" and leaving the resize with the caller keeps it simpler. The resize expression still reads FWidth and FHeight after the helper has updated the field, so the product is the same as before.

For the recipes, a second helper checks Percent and then returns the distribution kernel. Order matters here: today the Percent check runs before DistributionKernel. So if both Percent and StdDev are invalid, the Percent error wins. The helper must keep that order, checking first and building second, so that callers still see the same exception. The rest of each recipe is untouched, including the RoundTerm calls that divide 100 by Percent and the TakeKernel call in the smooth recipe.

Edge cases to preserve: a value of exactly 1 or exactly MaxKernelSize is still accepted. Setting the current value again must leave the existing kernel cells intact rather than zeroing them, which the false return from the helper guarantees. An out-of-range value must throw before anything is stored. The messages stay "TConvFilter.Width", "TConvFilter.Height" and "Percent". Other test files are being tidied in the same spirit at the same time, with shared byte writers and codec test helpers, but they don't touch this code.

Existing tests should already cover most of this. It's worth confirming that a test pins the following. Setting width or height to 0 and to MaxKernelSize + 1 raises with the right name. Re-setting the same side keeps the kernel values. Changing a side zeroes the kernel to the new size. A non-positive Percent raises "Percent" in all three recipes even when StdDev is also bad. The three recipes produce the same kernels as before for a few sample shapes.